Extracting a large archive, such as a runtime with tens of thousands of small Zstandard and Deflate files, is slow because every entry is decoded and written one after another on a single thread. I want extraction to use several cores, with callers able to pass a thread count, where 0 means one per core. The extracted tree must not depend on the thread count. When a name appears twice, the later entry must still win. A name used for both a file and a folder should be refused before anything is written. On failure the previous folder must stay untouched.

Today `plan` walks the entries in archive order. It refuses unsafe ones, applies the limits, and returns a `Planned` for every entry, folders included. `extract_all` then hands them one by one to a single `Writer`. That writer creates the parent folders lazily through `make_dirs`, using its own `dirs_` set. It opens each file with `O_TRUNC`, so a repeated name is simply overwritten by the later entry. A file that is later used as a folder only shows up at write time, as "Cannot create folder … a file of that name is in the archive". The opposite order, a folder and then a file of the same name, probably fails at `openat` with a less helpful message. Everything is serial, so decoding speed caps the whole extraction.

Entries are independent files, so the natural unit of parallel work is a whole entry. Splitting one entry's stream would be much harder and gains little on archives full of small files. Making it parallel breaks the assumptions of the current writer. Lazy `make_dirs` with a per-writer set would race between threads. Two entries with the same name would race on `O_TRUNC`, and the "later wins" rule would then depend on timing. So I move all of that into `plan`. It collects every folder to create in a `std::set`, which orders a parent before its children because a prefix sorts first. It keeps files in a map from name to index, so a later duplicate replaces the earlier one in place. After that, each name is written exactly once. I can then open with `O_EXCL` and let `mkdirat` treat `EEXIST` as an error, since the temporary folder starts empty. A file whose name is also in the folder set is refused right in `plan`, in both orders. Nothing touches the disk in that case, which fits the rule that refusals come before writing.

Files are stable-sorted largest first, so a big entry does not start last and leave one thread busy alone. A new `write_all` creates the folders serially and then runs workers that each take the next index from an atomic counter. The caller's thread is one of the workers. Each worker gets its own `Writer`, and therefore its own `EntryReader`. `threads == 0` maps to `hardware_concurrency` with a floor of 1. The count is capped at the number of files. If a thread cannot be created, the work still finishes on fewer threads.

Failure handling needs care. When one worker fails, the others should stop quickly, so an atomic `stop` flag is checked between entries and inside `write_chunk`. A write that stops there returns the sentinel error "stopped". That sentinel must not be reported. Several real failures could happen at once, so the reported error should be the first in archive order, not the first in time. Entries live in the archive's container, so comparing `Entry` pointers probably gives archive order; I should confirm the storage is contiguous. A mutex guards the chosen failure. The temporary folder is discarded as before, so the previous destination survives.

The public signature gains `unsigned threads = 0`, and the header comment must describe the duplicate-name rule, the file/folder refusal and the threading. The old "root itself" skip goes away, because folders no longer pass through the writer. The benchmark should measure 1, 4 and all cores against 7z, both single-threaded and on its own thread choice. Cleanup between runs should not be timed.

Tests should pin down several things. File-then-folder and folder-then-file are both refused with "a folder of the same name is in the archive". The extracted tree is identical for 1, 3 and 16 threads, with mixed methods, nested folders and a few large entries. A single CRC error among hundreds of entries is named in the error on any thread count and leaves the previous folder unchanged.